The simulated engraver has no way to make a write fail, so the fault path is hard to exercise from a simulation script. That path covers a port that refuses a write, the fault being reported, and the rest writes still going through. Script authors need settings, given before start, that make every write past some count fail, or one numbered write fail. Then the fault handling can be tested without real hardware.

The script parser knows before-start settings such as port, noise and seed, each written into the simulator's config, seed after a wholeInRange check. SimConfig is gaining failAfterWrites (default -1, none) and failWrite (default 0, none), and SimEngraver's failsOnCommand already counts attempts against them. What is missing is a way for a script to set them. I am adding two commands to the Command enum and the kCommands table, named fail-after and fail-write. Each takes one argument, is allowed only before start, and has a usage text. They belong next to seed because they are simulator settings of the same kind.

For bounds, fail-after accepts 0 up to INT64_MAX. Zero is meaningful: every write fails, rest writes included. The -1 "none" value stays reachable only as the default and never through the script. fail-write accepts 1 up to INT64_MAX because writes are numbered from 1, and 0 already means none. Both parse straight into the int64_t fields, so no cast is needed, unlike seed. Tests should cover accepting each command before start, rejecting it after start, rejecting 0 for fail-write and negative values for fail-after, and that a script run actually reports the failed writes.